The documentation has no current pictures of the I/O block windows: analog output 1, the two frequency/digital outputs, relay output 1 and the run LED. The test run should save an up-to-date picture of each of these windows when a screenshot folder is configured.

This test already opens the relay window through the MDI area, calls TimerUpdateScreen_Timer on it, and checks that Label1(4) reads "(99) Status". Other windows that the docs need are open in the same area, so the cheapest way to picture them is in the same test, not a separate device setup. I keep a short table that pairs each window title with a file name. I walk area->subWindowList(), and for each matching title I run the window's TimerUpdateScreen_Timer first so the picture shows fresh values. Then I call the shared SaveScreenshot helper. It returns true when ARVEXQX_SCREENSHOTS is empty, so normal runs are not affected.

I cast to BlockWindow with qobject_cast. A title that matches but belongs to a different type would give a null pointer, so every listed title has to be a block window. If a title never appears, nothing is saved and the test still passes. The test should pin down that each save succeeds when the folder is set.